The XML importer mishandles entities in two ways. First, when a document names an external DTD with SYSTEM or PUBLIC and is not standalone, a reference to an entity the file does not declare is rejected as "undeclared". The DTD may declare that entity, so the file is well-formed. Such a reference should be kept as text, with one note per name. Second, character references are not checked or expanded. References to characters XML forbids (&#0;, surrogates, U+FFFE/FFFF, past U+10FFFF) should be refused wherever they appear, including inside entity values. Character references inside an entity's value should become their characters.

Today `Reference` leaves every "&#" to the parser by returning `at + 1`. It never looks at the code point. In an entity's literal, `found->second.value` is copied as written, so "&#233;" inside a declared value stays as six bytes of text. Then the value is inserted as text, with markup not read, so the reference never becomes é. XML expands character references in an entity literal when the entity is declared, so this is a fault. A value like "&#38;#60;" should come out as "<" once the expanded "&#60;" is later read. The parser is also trusted to refuse forbidden characters, and a forbidden reference hidden inside an entity value never reaches it as a reference at all.

I'll add a small `ReadCharReference` that parses "&#N;" or "&#xH;" and returns the code and the position past ';'. It clamps the value at 0x110000 so that "&#99999999999;" cannot overflow a uint32_t and wrap into an allowed range. `IsXmlChar` encodes the XML 1.0 Char production. In `Reference`, a well-formed reference to a disallowed char fails at once with a message that quotes the reference. Anything else still goes to the parser as before, so nothing changes for allowed references in the text. For entity values, `ExpandCharReferences` replaces each complete reference with its UTF-8 bytes. It refuses disallowed ones and reports at the place where the entity is used. It leaves an incomplete "&#" alone so the existing loop over the literal still judges it. After a replacement, scanning resumes past the ';'. It must not rescan the emitted bytes, because "&#38;" becomes "&" and a new "&#" could form.

For the external subset, the cleanest place is `ReadEntityDeclarations`. It already sees the doctype. I'll look for SYSTEM or PUBLIC in the part before '['. The keyword counts only when preceded by a blank and not followed by a name character, so that `<!ENTITY SYSTEMS ...>` inside the subset, or a root named "SYSTEMS", does not trip it. That means `XmlEntities` becomes a struct deriving from the unordered_map with an `unreadSubset` flag. Then existing uses of `find`/`end` keep working. Standalone="yes" means every entity must be declared in the file itself. The doctype reader does not see the XML declaration, so the caller that drops the doctype has to clear the flag. That caller needs a small check on the `<?xml` declaration.

When the flag is set and the name is missing, I produce "&amp;name;" as the value so the parser shows the reference literally. I also add a "--" note through a `noted_` set so each name is noted once, with the line from the cursor. An undeclared name with no external subset still fails as `kAmpersand`, as now.

The header comment for `ExpandEntityReferences` must describe the new rules. The member `noted_` and the note output in `result_.notes` need to exist. I should check that `CommentText` and `IsBlank` are reachable from this file.

Tests should cover these cases:
- refused references in content, in an attribute value and through an entity: &#0;, &#8;, &#xD800;, &#x110000;, a huge decimal, &#xFFFF;; each expects the exact reason and line/column
- the boundary characters accepted: 9, A, 20, D7FF, E000, 10FFFF
- "&#38;#60;" and "&#233;&#x41;" expanded in content, and "&#38;#60;" in an attribute
- SYSTEM and PUBLIC prologs keep "&u;" with one note, while standalone="yes", an ENTITY named SYSTEMS, and no doctype at all still refuse it